The report designer window always opens at 1280 by 700, a size picked to fit a 1366 by 768 screen. On smaller screens it overflows the available area, and it is not placed over the window that opened it. It should open over its opener, kept inside the screen's available area, and shrunk to fit when needed.

Today the TfrDesignerWindow constructor ends with resize(1280, 700), and nothing else decides where the window goes or whether it fits. The window system places it wherever it likes, at a size that only suits a screen of about 1366 by 768 or more. The preview window and TFMouvChoix have the same gap, and TFMouvChoix centres itself in showEvent with a centred_ flag. That only centres it on the screen, not over the window that opened it. I want one shared helper, PlaceOverOnFirstShow in platform/ui/WindowPlacement.h, called from an overridden setVisible before QDialog::setVisible. That way the position and any shrinking are settled before the window system sizes the window.

The designer passes parentWidget() as the window to place over. I keep the 1280 by 700 request and rely on the canvas scrolling when the window is shrunk. The comment in the constructor needs updating to say this. Because the helper acts on the first showing only, hiding and showing again must not move a window the user has moved. A test should check that the window opens over its parent, stays within the available geometry, and keeps its place when shown a second time.